When tolvex writes match output to a file or a pipe, the output path is slow. Stdout is written in small pieces, so very large runs spend much of their time in write calls. Output redirected away from a terminal should be written efficiently. Interactive use at a terminal should still show lines as they come.

On a genome, main in tolvex sends match lines to stdout by the hundred million. Stdout keeps whatever buffering the C library gives it, and that default buffer is small next to this volume. Even with the line formatting made faster, the process still makes a great many write calls. I want one large, fully buffered stdout, but only when stdout is not a terminal, because a user watching at a terminal should keep line-by-line output. So I check isatty on STDOUT_FILENO and call setvbuf with _IOFBF and a 1 MiB buffer.

The buffer is static because it must outlive every write to stdout. A local array would vanish while stdio still points to it at exit.

The call has to come before anything writes to stdout. I place it after the -version early return, which means that path keeps the default buffering. That is harmless.

A test should show that piped output is byte-identical to before and that nothing is lost at normal exit, where the buffer is flushed. Error paths that leave through exit should probably get a look too.